Today one host can hold no more than a fixed number of connections at the HTTPS server, even when it is the only device connected. A host alone should be able to use the server's full capacity. Beside other hosts, each should keep an equal share.

When the server is full, room should first come from a host holding more than its share.

Right now accept refuses a peer once its served count reaches limits_.maxConnectionsPerAddress, whatever else is connected. When the server is at maxConnections, evictIdlest closes the connection idle longest from any host. So a lone device is capped far below what the server could serve. A greedy host also does not lose its extras before a modest host loses its one. I want the per-host limit to be maxConnections divided by the hosts with served connections, with the new peer counted if it has none, and never below maxConnectionsPerAddress. Eviction should first look for the idlest connection of another host over that share, and fall back to any idle one. The header comment on maxConnections and maxConnectionsPerAddress needs rewording to say this.

The 503 budget stays tied to maxConnectionsPerAddress. Room is still never made for a refusal.

Tests that assume a fixed per-address cap need enough other hosts connected so the share drops to the old limit. Otherwise a single host gets everything. The fairness test needs a paired device present, and the busy-receiver test needs extra source addresses. Tests should check that the share shrinks as hosts join and that eviction prefers the over-share host.